When a related session was started with a termination queue name, its termination notice is delivered to whatever queue carries that name when the child exits. If the creator closed that queue and made a new one with the same name, an old child's notice lands in the new queue. Notices should only ever reach the queue that existed at DosStartSession time.

Right now DosStartSession checks that the name exists with queue_exists and keeps only the string. The detached waiter thread later calls queue_post_by_name. That looks the name up again in t.owners and pushes into whichever handle owns it at that moment. Between start and exit, the queue can be closed and recreated under the same name, and then the stale notice is read as if it came from a session of the new queue. The fix is to bind to the queue object, not the name. queue_find returns the shared_ptr handle under the lock, or null when there is no such queue, so the session start still fails with ERROR_QUE_NAME_NOT_EXIST. queue_post then takes that pointer and refuses when q->closed is set, and the caller frees the notice. This probably relies on the close path marking the Queue closed rather than only dropping it from the table, which I should confirm.

Holding the shared_ptr keeps the Queue alive even after close, so the push never touches freed memory. The header needs <memory>. A test should start a session on one queue, then close and recreate a queue of the same name, and start a second session. The files make that second session exit after the first one. Waiting on the new queue must return only the second session's result.